The data grid can display a dataset but cannot really be used to edit one. The hooks for embedded data-aware controls, lookup text and in-place editing only return false. Focus changes never notify the cell. Statement events such as "show nearest match" and "focus this column" are ignored. Attaching a dataset that isn't buffered fails later in obscure ways.

The grid should support editing: an in-place editor that follows the dataset's edit state when F2 is set to toggle it, and embedded controls laid over their column's cell. It should respond to search and focus requests and reject unbuffered datasets immediately with a clear error.

Today the grid draws cells and tracks the focused cell. Several seams are still placeholders, though: PositionControl, IsColLookup and GetLookupText all simply return false. SetFocusedCell only records the new coordinate and invalidates rows, with no notice to the cells that lose or gain focus. ProcessStatementEvent handles assignment, field-reference changes and invalidation, but other events are dropped. SysStateChanged refreshes the row position, scroll bar and column attributes, and it never reconciles the editor with the dataset's state. So the grid can be looked at but not edited, and a search or focus request from the dataset has no visible effect.

I'm moving the embedded-control logic (PositionControl, IsColLookup, GetLookupText, plus ShowNearest and FocusColumn) into a separate source file. There they can walk the grid's child controls through the control interface, which keeps this file about state and painting. Here I delete the stub definitions and route the two new statement events: setShowNearest passes the row number carried in Info, and setFocusControl passes the column pointer reinterpreted from Info.

The grid depends on a buffered dataset. After an assignment I check that a dataset exists but BDataset() is null. In that case I clear the link's data source before throwing EDA_Error with SDAGridNotBuffered, so the grid isn't left half-attached. Before rebuilding the field map I hide the editor, because it may belong to a column that no longer exists.

In SysStateChanged I call SysUpdateEditing alongside the other refreshes. After that block, if gnF2ToggleEditor is set together with either gnF2Edits or gnF2Posts, AlwaysShowEditor and EditorMode follow FDA_DataLink->Editing(). F2 then stays consistent with the dataset. Starting an edit elsewhere shows the editor, and posting or cancelling hides it. I considered driving this from the key handler alone, but state can change from outside the grid, so the state-change path is the right place. SysDataChange clears the in-place editor's modified flag, since freshly loaded data is not a user change. The editor may not exist yet, so that call needs a null check. SetFocusedCell now calls DoCellLoseFocus for the old cell unless it was (-1, -1). It then hides the editor when the new column is -1, or calls DoCellGainFocus otherwise. Note that the check on the new cell looks at X only.

Tests should cover several things:
- key scripts over a real dataset: Ctrl+Home/End, paging, Tab wrapping, and Insert followed by Esc;
- Down on the last row appending only once;
- attaching an unbuffered dataset raising the error and leaving no data source;
- ShowNearest centring the found row;
- FocusColumn moving the column;
- lookup text coming from an embedded control;
- the editor following dataset editing when the F2 options are combined.